Today a form that is hidden while minimised, or hidden after the user restored it from a program-made minimise, can come back minimised the next time the program shows it. Also, a form that is shown and then minimised right away, as after a run, can end up restored. The program's show should bring a hidden form back normal. A form that is already on screen minimised should stay minimised. A minimise the program asks for should hold.

Right now Show() only checks windowState() for WindowMinimized. If it is set, it just shows the form. If not, it shows it, raises it and calls activateWindow() at once, except on the offscreen platform. I see two causes. First, Qt keeps the minimised state of a hidden window, and X11 probably maps the window minimised again at the next show, even when the user restored it in between. Second, activating before the window manager has mapped the window leaves a pending request. That request fires on mapping and undoes a minimise the program asked for right after the show. Also, a minimise asked before mapping may simply be ignored.

In the header I add an eventFilter override and two helpers. normalAlVolver clears the state of a form that was hidden before it is shown again. vigilarVentana watches its QWindow so that activation waits for the Expose event. I also add state: minimizadoPedido_ (the program minimised the form and has not changed its state since), porExponer_ (shown again, not yet exposed) and ventanaVigilada_. The Show() comment has to say a hidden form comes back normal. Tests should pin down each case: minimised after a run then restored and hidden, minimised after a run then hidden, minimised by the user then hidden, and plain hidden all come back Normal. A form shown while still on screen minimised stays Minimized.